Line intersections on fillet faces whose edges' tolerances are far apart cost far more than they should. The kernel's face intersector rebuilds a second, looser classifier for every line that has a point outside the tight classifier's bounds, at roughly 3 to 4 M instructions each time. I want those faces answered much faster. The hits must still be exactly the kernel's: the same points, states and order. This must hold near and across loose trims too, not only on faces with uniform tolerances.

Right now FaceProjector's askKernelAnew builds an IntCurvesFace_Intersector for the whole face, or for a reduced copy that keeps only some wires. It runs Perform and keeps the IN and ON points. FaceGeom's Impl also keeps its own IntCurvesFace_Intersector. On an analytic face whose edges carry very different tolerances, the intersector classifies first at the tight tolerance. Near a trim it then builds a new classifier at the loosest edge tolerance and looks for an edge within that band, and it does this for every such line. I plan a wrapper, LineOnFace, that reproduces the intersector's logic on planes, cylinders, cones, spheres and tori. It keeps both classifiers for the face's life and leaves other surfaces to the kernel. When the tight classifier comes out at kGeomTol, it can reuse FaceGeom's existing classifier slot instead of building another one. That slot is passed in only for the whole face. A reduced face has different wires, so it must not share the slot. I keep the true kernel intersector in FaceGeom as kernelIntersector, so intersectLineByKernel stays an independent reference.

The risk is in the band between the tight and loose tolerances, where the kernel's second pass decides the answer. So the new test takes the tori of the Inventor enclosure part, whose edges are about a thousand times the face's tolerance. It samples about three points per trim loop and offsets them diagonally in UV by ±0.05, ±0.02, ±0.004 and 0. It shoots lines along the inward normal and holds each answer to the kernel's with expectKernelsHits. It also checks that there are enough tori, that enough lines are asked and that enough lines hit, so the test cannot pass without exercising anything.